The IPC test tool can send only one payload, repeated N times. Every packet it sends also carries the sender's own process id. That rules out an end-to-end test we need. The test has one process send a long stream of alternating installer control commands (pause, resume, pause, …) whose packets name no process. It then checks two things. First, the front end sees the commands in exactly the order they were sent. Second, each command is credited to the process the kernel reports for the connection. The tool should be able to send a list of payloads in turn, repeated, and to leave the process id out.

Today `Send` builds a single `content` from `--content` or an empty object and sends it `count` times. Each `IpcPacket` is constructed with the packet's own fields. Nothing in the tool lets a caller strip `from_process_id`, which is an optional on the packet. So I can't reproduce a sender whose packets name no pid. Nor can I interleave different payloads from one process. I want a run where one process sends pause and resume commands back to back, 100 rounds. The receiver's ordering of one peer's earlier, not-yet-drained connections against a new one can then be exercised, and its crediting by `peer_pid` checked.

Two invocations of the tool in turn won't do. Each would be its own process with its own pid. Ordering between two senders isn't what I want to test. The point is that messages from one peer keep their order, so everything has to come from a single process. I'll accept a JSON array and keep the existing single-payload option. Internally both become a vector of payloads. The loop picks element `i % contents.size()`. The total count becomes `--count` times the list length, so "whole list N times" holds. The printed line's `sent`/`failed` then counts individual packets. I'll add `no-pid` beside `self` as a valueless flag in `Parse`. After building each packet I'll reset `from_process_id`. That leaves the constructor alone and doesn't touch the product's Send path.

On edge cases: the `--size` padding has to be computed per payload. Each element has its own base length, so the probe-and-pad step moves into a loop over the vector. An empty array yields a count of zero. The loop body never runs, so the modulo is never evaluated with zero. Something that isn't an array is simply iterated however the JSON library iterates it. Callers are expected to pass an array, and I won't add validation beyond what parsing already does. The usage comment at the top needs the new options and their meaning.

The receiving side is changing alongside this. The channel takes up to four of a peer's earlier pending connections before a new one. `IpcReceiver` now stamps `peer_pid` from the connection onto the packet. The tool change is only the means to drive that. I should still check that a packet with no `from_process_id` is accepted by the receiver and not dropped. The new installer test relies on that.

The test should pin down two things. It runs the tool as a child with the two-element pause/resume list, `--count 100`, no pid, `--uac 1`, and a long `--stay-ms` so the sender's pid stays valid. All 200 commands must arrive, alternating pause then resume by index. Every command's `caller_pid` must equal the child's pid. Making pauses slow in the notify sink gives a later resume the chance to overtake if handling ran side by side. That makes the order check meaningful.